The set check says nothing about units whose calibration carry-over stopped partway. Their tables may exist only on disk until that unit runs again, so a depot checking a set can't see them. The check should list each one, in text and in JSON-lines output.

Today the check walks the sets' sections, printing and emitting a section event for each. It never looks at the per-unit folders under units/, or at a log an older version left in the set folder. A carry-over that stopped midway leaves a resume log there, and nothing reports it. I'll collect those logs beside the existing unit-folder lookup. Each yields the folder relative to the set, the serial, and the last finished step. I sort the folders by name so the order is stable. The set-folder case is reported as ".", and the text wording calls it an older version's. An empty serial or step needs readable wording too.

The JSON consumer gets a carryOver event with folder, serial and step. It is emitted right after the section events, before the empty-sections complaint. In the existing CLI test I'll write a logfile.LOG into units/C00000001 holding serial C00000001, a line 1.221, and KERNEL. Then I pin the exact carryOver event and its position in the stream, and the total event count.